Local text files other than .txt and .html, such as C sources, are not read as Windows-1250 when their bytes name no character set, so this program's Czech text in them shows garbled. Any text the engine shows as it is should be read as Windows-1250. Style sheets, scripts and XML should keep their own handling.

Today LocalPageContentType returns the mime type unchanged for anything other than text/html and text/plain. A file whose type is text/x-csrc therefore goes to the engine with no charset, and its Czech bytes come out wrong. The fix is to treat every text/ type as text, except text/css, text/javascript and text/xml. Style sheets and scripts take the page's character set, and XML takes its own declaration or UTF-8, so forcing Windows-1250 on them would be wrong. The page-only check for a named charset stays limited to text/html. Since the desktop's type list can call some page endings plain text, the handler should map html, htm, shtml and shtm to text/html itself. It should also peek at the head only for text types.

The test should pin two things. A text/x-csrc file whose only charset mention is an in-text meta tag still gets Windows-1250. A text/css file keeps its bare type.